The report list ignores the monitor's DPI. Its cell margin, the inset of its bars, its default column width and every column width and limit are fixed pixel counts chosen for 96 DPI, and its system font stays the one it began with. On a high-DPI monitor, or after the window moves to a monitor with another scale, columns are cramped, captions get cut off and the font does not match the rest of the UI. The list should lay itself out correctly at whatever DPI its window has. Column widths should land on the same values however that DPI was reached.

Today the list keeps its sizes as plain pixel integers: m_nCellMargin starts at 6 and m_nDefaultColumnWidth at 200. Callers hand InsertColumn a REPORTCOLUMN whose widths and limits are used as pixels. The message map has no entry for WM_DPICHANGED_AFTERPARENT, so a change of monitor scale never reaches the control. Anything written for 96 DPI stays at 96-DPI size everywhere. The header next to it is gaining the same awareness, with scaled gaps and sort mark and a system font remade per DPI. The list has to keep step, or its rows and its header will disagree.

I want the list to hold a CDpi and a single entry point that lays it out at a given DPI. That covers the margins, the bar inset, the default width, each column's width and limits, and the font when it is the system's. A caller's font is not the list's to remake, so I track whether the font is the system one. Because widths now change with the DPI, I will document that InsertColumn takes 96-DPI units and the list stores pixels at its own DPI. The fixed 6 and 200 become 96-DPI constants that the current values start from. The message handler follows the header's convention: wParam carries the new DPI, and 0 means asking the window for its own.

The code suggests an obvious way to rescale, which is to multiply each current pixel width by new over old, the way the header scales a caller's font height. For column widths that drifts. Each hop rounds, so moving 96 to 144 to 120 and back gives different widths from a list that started at 120. I will take every width through 96-DPI units and scale from there. Then any path to a DPI ends in the same widths as a fresh start at that DPI. Margins and the default width come straight from their 96 constants, so they have no drift at all.

Text does not grow exactly in step with the DPI. A column sized at 96 to fit its caption can clip the caption at 120 or 144. So after laying out I widen a header item to its caption when the column is still at its defined width. At 96 the defined widths were chosen by eye, and I leave them alone. This needs to know whether a column is still at its default or the user has dragged it. The header's width-change notifications do not say who caused them. I will add a small scope guard that sets a flag while the list itself sizes an item. It restores the old value afterwards, so nested guards behave. A change made under the guard keeps the column's default status, and one made outside it, by the user, ends it. The percent text width, measured in the normal-weight font, also has to be measured again once the font changes.

Some edge cases need care. SetDpi can be called before the window exists. A DPI message can arrive with wParam 0. The header child gets its own DPI message and scales its gaps itself, so the list must not also scale those. Column limits have to be rescaled together with widths, or a clamp could fight the new width. Cached layout values, such as the row height and the total width, probably need rebuilding after the font changes. I still need to check where those are recomputed.

Tests should pin down several things. At 96 nothing changes. Widths after 96→144→120 equal those of a list started at 120. Margins and the default width scale from their 96 values. A user-sized column is not widened to its caption, but an untouched column is. A caller-set font survives a DPI change rather than being replaced by the system font.